Theme colours are written in the wrong element order. Today the scale comes first only when a theme colour is tinted, but from version 12 on every theme colour should put its scale first. Readers expect that order, so the output must match it. The unused value-first order should go too.

The ColorOrder enum is how each writer picks its element order. ThemeScaleFirst is documented as scale first for a tinted theme colour and value first otherwise, so what decides the order is whether a tint is present. What should decide it is the format version: for version 12 and later, any theme colour writes its scale first, and everything else stays value first. I am changing what ThemeScaleFirst means, not adding a new order, so writers that already use it keep their call sites. The code that picks the order has to test the version and the theme kind rather than the tint, and I still need to find that code.

ValueFirst then has no clear job. I will remove it, after checking its callers and probably moving them to ScaleFirst or ThemeScaleFirst. A test should cover a theme colour without a tint at version 12 and at an earlier version, and also a plain RGB colour. The fill test is also changing: when the caller asks for a hidden fill, the output must be Visible False with no Type, whatever the fill itself says.